The data rows for the typed-header test are split across lines by the formatter and are hard to scan. Each case should read as one line, and its values should clearly match the declared QString and bool columns, with the same four cases kept.

The data function declares three columns: field and typed as QString, and applied as bool. Each row then streams raw string literals straight into newRow. The formatter breaks every row over two lines, so the name, the field and the expected result are hard to line up. The QString columns also get const char* values and depend on an implicit conversion that is easy to overlook. I want a small local lambda inside the data function that takes the row name, field, typed text and applied flag. It wraps field and typed in QString explicitly, so each call matches the column types and fits on one line. I prefer this to a file-level helper because it is only needed here.

The four cases stay as they are: the user agent, a real Accept-Language list, the "C" locale that must not be applied, and the empty "clicked through" input. I need to check that the empty literal still gives the empty value the test function expects, since it now becomes QString(""). No other code needs to change, and the test should produce the same results as before.